Printouts now carry a page number at the foot of every page ("1 / 3"). As a result, the tests that print into a PDF and compare its text with the printed items would fail, because the extracted text holds those numbers. The PDF-printing setup is also written out by hand inside one results-window test. Other windows' print tests will need the same setup to write a PDF without a dialog. The shared search UI test helpers should give a reusable way to print into a PDF. The extracted text should leave out the page-number lines so comparisons hold.

Today pdf_text runs pdftotext with -layout and UTF-8 output and returns the whole output, or an empty string when the tool fails or times out. The printer now paints a number at the foot of each page, in the form "n / total". Those lines would land in the extracted text, and squeezed() only drops blanks and breaks. So the comparison with joined_items of the printout would see extra digits and slashes and fail.

I strip them in pdf_text itself, not in each test. I remove any line that consists only of optional spaces, digits, " / ", digits and optional spaces. The pattern uses the multiline option so that ^ and $ match at each line. A page number centred by -layout comes out padded with spaces, so the pattern allows them. Removing only the line's text leaves its line break behind. squeezed() discards breaks anyway, so that does no harm. The risk is a printed item line that looks exactly like "3 / 7" on its own. That is unlikely in timetable output, but the comment should say that page-number lines are what gets dropped.

The results-window test builds the same objects by hand: a QTemporaryDir, a high-resolution QPrinter set to PDF output, a QtPrinter::without_dialog on it, a Platform sharing the fixture's clock, messages and help, an AppContext on the fixture's state and folder with a no-op yield, and a manual close_all_windows at the end. I move this into a PdfContext struct in the shared fixture header. Member order matters. The dir and the printer must be built before qt_printer takes the printer's address, and before the constructor body sets the output file name from dir. platform must come before ctx. Copying is deleted, because qt_printer holds a pointer into the struct. The destructor closes all windows, so a failing QVERIFY no longer leaks windows into later tests. The results test then shrinks to building a PdfContext from *run.f and reading printing.file(). Its includes for QPrinter, QTemporaryDir and qt_printer.h move here.

Tests should still prove that the PDF's squeezed text equals the squeezed printout, now across several numbered pages. They should still skip when pdftotext cannot read the file.